The app description is still modelled on a macOS bundle (a bundle info record carrying a bundle ID), and an app counts as a system app only because its identifier starts with "com.apple.". Linux apps and AppImages fit this poorly. Apps should be described platform-neutrally, and only apps the system actually manages should be refused.

The collector tests build an `AppBundleInfo`, fill in `url`, `bundleID` and `name`, and check the session's `app().bundleID`. Now the record becomes a neutral `AppInfo` with `appID`, and reading moves to `readApp`. So these tests have to use the new names. Their intent does not change: an offer is named by the app's own name, and an AppImage is offered like any other app with the ID "org.example.Foo".

The real change in behaviour is elsewhere. "Comes with the system" is decided by `managedBy == AppManager::system`, not by a "com.apple." prefix. An identifier like "com.apple.x" alone no longer blocks uninstalling, and the entry tests should pin that down. The old Safari case, and a helper test that relied on a "com.apple.Notes" bundle being skipped, lose their meaning and go. `relatedBundleIDs` becomes `relatedIDs`, the headers move under apps/, and any remaining uses of the old names across the project still need a search.